When a replacement list has many pairs, every pair runs a full search of the text, even though most find texts do not occur in it. Large lists make replacing across files slow. Pairs that cannot match should be skipped quickly, with results unchanged, including under the case-insensitive option.

Today ByteReplacer::Apply walks mPairs and calls applyPair on each pair that has a find text. Each call scans the current bytes, so a list of many pairs costs a full scan per pair, and most of those scans find nothing. I want a cheap filter that can prove absence. I will hash every four-byte sequence of the text into a bit table. If any four-byte sequence of the needle is missing from the table, the needle cannot occur, so the pair can be skipped. With mUcase, OR-ing bit 5 into each byte folds the two ASCII cases together. The fold also merges some other bytes, which only lets more pairs through to the real search and never blocks a match.

I use the filter only when there are more than eight pairs and the find text is at least four bytes long. With few pairs the cost of building the table is not repaid. A needle shorter than four bytes has no four-byte sequence to test.

The table must describe the text as it stands, so I build it lazily and drop it after any pair whose count is above zero. The next pair that needs it then rebuilds it from the changed text. A pair with no change keeps the table.

The randomized comparison test should also cover these longer lists. It needs nine to thirteen pairs whose find texts are long enough to be filtered. The pieces should be limited to ASCII and kana, probably so that one pair does not send the whole list to decoding. Some whole find texts in the sample text should have their ASCII case swapped, to check that folded matching still reaches applyPair.